Several worker test files each carry their own copy of the same steps: create the job folder, write request.json, run the worker, check the exit status, then parse reply.json and fall back to a Failed reply. Some are full copies of a local run_request helper, others inline the steps, and they already differ slightly (EXPECT in some, ASSERT in others). I want one shared test helper for these job steps that every worker test uses, so the tests stay consistent and short.

In this Pro Tools destination test, a file-local run_request creates the job directory, writes request.json from write_request_json, calls testing::run_worker and expects status 0. It then parses reply.json, expects the parse to succeed and returns a Failed reply if it doesn't. The Logic source test has an identical copy. Other tests repeat parts of it: the conversion fixture writes the request and parses the reply, the Pro Tools and Logic conversion tests inline the whole sequence with ASSERTs, and the check-job test has its own make_job. I'll move all of this into a shared worker_job header and let it replace the worker_process include in these files. It will offer write_job_request, which creates the directories and writes the request, read_job_reply, which parses reply.json and returns Failed on error, and run_job, which runs both steps around the worker. Shared helpers are better than keeping each file's copy, because the copies drift.

Here the change is small. I drop the local run_request and call testing::run_job for both the Inspect and the Convert jobs, and the get_if checks on the returned Reply stay the same. run_job uses EXPECT, not ASSERT, so a failed run still returns a Failed reply, and the existing ASSERT_NE on the variant still stops the test. Callers that used to create the job directory can drop that step, since write_job_request creates it. The test should still confirm that an inventory comes back for Inspect and the converted result for Convert.